The shape-aware fit (negative binomial, scaled t, Tweedie) is slower than it needs to be. Every refit in the outer search starts the inner fit from the family's start, even though a trial moves θ by only one Newton step from a point already fitted. After the search ends, the driver fits again from scratch at the chosen point. That costs an extra fit, and its result can land elsewhere within the inner tolerance, so the reported fit need not match the value the search chose by.

Wanted: fewer inner iterations per search, no redundant final fit, and a reported fit that is exactly the search's refit at its end point.

Right now `ShapeSearch::value_at` and `ShapeSearch::evaluate` both call `shape_refit`, which starts from the family's start every time. `evaluate` already reuses the refit from the trial valued last when θ matches, so an evaluation carries the same value its trial was judged by. Everything else is a cold start. The driver `fit_shape_aware` then calls `inner::fit_at` at `state.rho` once more. So the search always pays a full PIRLS run per trial, plus one more at the end whose fit is only equal to the searched one within tolerance.

The fix is to keep the base refit of the last full evaluation that succeeded and start later refits from its fit. I'll add a private `refit` that calls `shape_refit_with` with `&accepted_->base.fit` when there is one and null otherwise. The null case means that before any evaluation succeeds, refits start exactly where `shape_refit` and `shape_outer_eval` start them. Whether a family can be warm-started at all is meant to be decided by `inner::kWarmStartable`. I still need to look at how `shape_refit_with` honours that for families that can't, since the search itself passes the pointer for every family once an evaluation has succeeded. I'm warm-starting from the last accepted evaluation rather than from the last trial, because a rejected trial's fit may be poor. The evaluated point is where the search actually stands. The hand-off from trial to evaluation stays unchanged: `evaluate` consumes `valued_` when θ matches, so the value stays bit-identical to the trial's even though both now start from the warm fit.

To drop the final refit, the search has to hand back its base at the end point. The search may not end at its last evaluation: it can stop at the point before. So I'll keep two slots. `accepted_` holds the latest successful evaluation, and `previous_` holds the one before it. `value_at` clears `previous_`, since a trial means the search moved on from the accepted point and the older one can no longer be the end. A failed evaluation updates neither slot. `take_base_at(theta)` checks both slots by exact vector equality and moves the base out, so the search must not be used afterwards. In the driver, if it returns nothing, I fall back to `inner::fit_at` as today. That keeps the driver correct in any case I haven't foreseen.

Edge cases: equality on θ is exact, which is right because the driver passes back the very vector the search reported. Moving out of `accepted_` leaves a moved-from optional, which is fine only because nothing uses the search afterwards. I'll say that in the header comment. I'll also rewrite the class comment and the driver's file comment so both describe warm starts and the final fit taken from the search.

Other code has to follow. The inner-fit count test assumed one final fit per driver. For negbin, tdist and tweedie it drops to zero. The ordered categorical driver still fits once more at its end point, so `expect_inner_fits` needs a `final_fits` argument. The path-equality test should now say that each evaluation carries its trial's value bit for bit under warm starts, and that refits before any evaluation match `shape_outer_eval`. The benchmark's "per evaluation" figure subtracts one final fit, which is no longer true in general. Printing PIRLS iterations, ρ and V, plus the Poisson baseline's counters, shows the saving directly.

Tests should pin three things. First, the counts: with final_fits set to 0 for the shape families, inner fits equal E·per_evaluation − (E − 1) + values. Second, identity: every evaluation's value equals its trial's value exactly, and the reported fit is the search's refit at the end point. Third, that a search whose first evaluation fails, or which ends at the point before its last evaluation, still returns a fit, either through `previous_` or the fallback.